Both the scenario reader and the scenario layout reader separately collect the DIM, ERA and OWNR sections. Each then decodes width, height, tileset and slot owners on its own. That includes masking ERA down to its low three bits, which matters because real maps carry junk in the high bits. I want this decoding to live in one place, so the two readers cannot drift apart and any future reader of a scenario gets it right automatically.

Today readScenario and readScenarioLayout each declare three LastWins holders for "DIM ", "ERA " and "OWNR" and offer every walked section to all three. After the walk, each reads them back, returns nullopt if any is missing or unreadable, and pulls width and height with u16At at offsets 0 and 2 and the tileset as the ERA word masked with 7. Only readScenario carries the comment about 67 real maps with junk high bits, so the reason for the mask lives in one copy. The duplication is the whole problem. A fix to one reader, such as a different mask or a new required section, could easily miss the other.

I'll put a small ChkBasicSections helper next to playerSlotInUse in the shared header. It wraps the three LastWins members, has a single offer and a read that yields a ChkBasics struct or nullopt. The mask comment moves onto the tileset field. Each reader keeps its own extra sections (SPRP, STR, STRx, UNIT) in its own walk callback, so walkChkSections is still called once per reader. The helper only replaces the shared part, and I don't need a generic visitor. The owners become a fixed 12-byte array, which countPlayers and placeUnits should accept through their spans, though placeUnits' second parameter still needs a look. Tests should confirm that a missing or truncated DIM, ERA or OWNR still yields nullopt from both readers, that the last whole section wins, and that ERA high bits are ignored.